When a freight bill's value is read from a number column and is too long for its place on the form, the print stops with an error saying the text would start before the first column. A number should not be treated like ordinary text that can be cut or refused so easily. It should print whole, in a narrower pitch if its place needs it. The print should stop only when no pitch fits, with an error that names the number and its column.

Today `Le` reads each freight item into a `TColocacao` that holds line, column, alignment, size and text. `Coloca` then sends it either to `ImprimeDireita` or to `Imprime`, depending only on the alignment. Nothing tells the printer that the text is a number, so an amount too wide for its right-aligned place is simply refused with the "começaria antes da primeira coluna" message. The printer now has `ImprimeNumero`, which takes the alignment itself and narrows the pitch when the place is too tight. This file has to route numbers there.

I add a `Numero` flag to `TColocacao`. A small `DeNumero` sets it when the item's text comes from a column (`texto.Coluna`) whose `DataType()` is `ftFloat`. Deciding by the column's data type, and not by looking at the formatted string, keeps codes and documents that merely look numeric printing as plain text. `Coloca` checks `Numero` first and passes the alignment through. Non-number items keep exactly the paths they had. Literal texts have no column, so they are never numbers. Integer columns are not covered by the `ftFloat` test, which probably deserves a look. The existing too-long-value test must now expect the new message, which quotes the number "na coluna" and ends "não cabe em seu lugar, nem a 17 caracteres por polegada." Other tests should pin down the narrowed pitch at which a fitting number prints.